Recording a picked quantity on a volume line accepts any number. A negative count, one too large for a 32-bit column, or more units than the line actually serves all get written, and the last leaves a negative cut (QtCorte). The model should refuse these quantities with the same separation-quantity message the picking screen uses, and write nothing when it refuses.

TSaidaVolume::SalvaItemSeparacao looks up the embalagem row and fails if it is missing. It then multiplies pQtde by QtEmbalagem and hands the quantity to qrySalvarItem or qrySalvarItemConferido without checking it. Those updates set QtCorte to qtAtendida minus that product, so an oversized count gives a negative cut, and a negative count inflates it. I check the range first with ValidarFaixa(pQtde, 0, MaxInteiro32, MsgQuantidadeSeparacao), before the transaction, so no work starts. Inside the transaction I already have the embalagem row, so I compare unidades against its qtAtendida and throw EColetor with the same message. Doing the check here gives a clear error before any write.

The other callers, TEquiptoLoteSeparacao and TSeparacao, reuse TSaidaVolume::MsgQuantidadeSeparacao. The SQL also gets a guard so an update that doesn't fit touches no rows. Tests should cover -5, 2^31, and a quantity just above what the line serves (11 in the case being added), in both plain and conferência modes. Each should be refused and should leave the tables unchanged.